When a sync is killed while it writes an entry file or its state file in the diary folder, the temporary file it was writing stays there for good. The next sync should clean these leftovers up so they do not pile up in the user's diary.

Right now `list_every_entry_file` returns only the entry file names, through `store_io::list_matching`, or nothing when the folder cannot be read whole. Sync uses it in `read_sides` and never looks at anything else in the folder, so a temporary left by a killed writer is never noticed. I want one pass over the folder that collects both the entries and the leftovers. A second listing just for temporaries would mean a second read, which might disagree with the first. So I am replacing the function with `list_store`. It takes a `FileNameTest` so that sync can also claim temporaries of its state file through `is_state_file_name`, and the store header does not need to know about sync. It returns a `StoreListing` with sorted entries and a list of leftovers.

A temporary only counts as a leftover when `parse_temporary_name` succeeds, its target is an entry or a name `also` accepts, and `writer_gone` says the writer is dead. That way a temporary that another writer is still using is left alone. If the folder cannot be read whole, the result stays empty and the caller keeps treating that as an error. Sync removes each leftover and ignores any error, because the removal is tried again next time. `list_entry_files` now calls `list_matching` directly. Tests should check that a dead writer's temporary of an entry or of the state file is removed, that a live writer's temporary is kept, that a temporary of an unrelated file is kept, and that the entries still come back sorted.